Computing the mixture parameters is slow for fluids of three or four gases. The sums over ordered pairs, triples, 5- and 6-tuples of gases grow as the number of gases raised to the tuple length, up to 4096 terms for the 6-tuples alone, each with its own cube. Because of this cost the fugacity test checks fluids of more than two gases at only a couple of states. The parameters, and their composition derivatives, should give the same values as now at a fraction of the cost, so that callers and the tests can cover more states.

Parameters first takes the cube roots of each gas's pure coefficients at TK. It then runs nested loops over every ordered tuple of positions: n squared for BV and FV, n cubed for CV and GV, n to the fifth for DV and n to the sixth for EV. Each term calls std::pow on the mean of the cube roots. With four gases that comes to 1024 five-tuples and 4096 six-tuples, and the fugacity test skips most states for fluids of three and four gases because of it.

Each cross coefficient is the cube of the mean of the tuple's cube roots. That mean depends only on how often each position occurs in the tuple, not on the order. So I can sum over multisets of positions and weight each one by the number of ordered tuples that hold it, the multinomial coefficient size!/∏count!, times the product of the fractions. For size 6 over 4 positions that is 84 multisets instead of 4096. The composition derivatives need a little care. The old code adds, for position i, the term without x_i over all ordered tuples that start with i. The tuples of a multiset that start with i number ways·count[i]/size, and their fraction product drops one x_i. I store that per position as a share, and dB[i] and the others keep their old factors of 2, 3, 5 and 6.

I am writing one recursive enumerator that fills a count per position, for any size, rather than hand-writing i≤j≤k loops nested five and six deep. It yields count, weight and shares for each multiset, and a small helper does the cubed mean. The fixed buffer of 84 entries covers the largest case, and the enumerator clamps n to 4. n=1 hits the base case at once with every member in position 0, and n=0 gives an empty set. Beta has no cross term, so it moves into the first per-gas loop.

The binary factors are the awkward part. The old code calls K1 for every ordered pair and K23 for every ordered triple, including repeated gases. Pooling by multiset assumes that K1 is symmetric and equals 1 for a gas with itself. It also assumes that K23 is 1 for a single gas and for three distinct gases, and that for two gases it depends only on the pair, whichever one repeats. I plan to call K1 only when a pair holds two gases and K23 with the first held gas doubled. I still need to look at K1 and K23 to confirm those assumptions. If any fails, this approach silently changes results. The held-codes helper only runs for pairs and triples, so its four-slot output is never overfilled.

The summation order changes, so results differ from the old ones in the last bits. Anything that compares parameters exactly, rather than to a tolerance, probably needs a look. Callers of Parameters see the same Mixture fields with the same meaning.

Since the sums are now cheap, the fugacity test can add a state for the fluids of more than two gases, such as 1273.15 K at V 600, and its comment no longer needs to cite the 4096 terms. I would also pin down directly that the multiset sums match a brute-force ordered-tuple sum for n from 1 to 4. That check should cover BV through EV and every derivative component, with fractions that are unequal and not summing to one, so that a wrong share or weight cannot hide behind symmetry.